Signed launchers carry no program name in their signature, so Windows' dialogs show only the file name. I want the request's description recorded in the signature. A description that osslsigncode cannot store faithfully must not appear garbled. It should be left out, with a note saying so.

Right now signingArguments passes osslsigncode the key, the password source ("-readpass" with a file or "-"), "-h sha256", an optional "-ts" and the input and output. It never passes the request's description, so the signature names no program. osslsigncode writes the "-n" value as an ASCII string. Any byte outside printable ASCII (0x20 to 0x7E) would be stored as-is, and Windows would show it garbled. So I only add "-n" when every character is printable ASCII and the description is non-empty. I won't try to transliterate or reject the request: signing should still succeed, because the file name is a reasonable fallback.

signExecutable needs to print a note on stderr when a non-empty description gets dropped, naming the description and the reason. The header comments for both functions should say this. Tests should check that "-n" is present for a plain description and absent for an empty one, for one with control characters, and for one with non-ASCII UTF-8. They should also check that "-n" comes before "-in".